The device-side OTA helpers (waiting for an OTA reply, clearing it once the listener has settled, and checking that frames were written) still run on the SDK's homegrown coroutine task type and its own pause helper. Meanwhile the DFU run is moving onto the asio-based runtime in qv_ble_core. These helpers should be plain asio awaitables that pause through that shared runtime, so the upload flow can await them directly and the project has one coroutine model and one timer implementation.

Right now wait_for_ota_response, clear_ota_response_when_settled and frames_written_within return core::Task. They sleep through pause_for from model/async_pause.hpp, and the clearing helper has to end with co_return core::Unit{} only to satisfy the task type. Run::upload is being rewritten as an asio::awaitable<void>, and the detached start is being rebuilt on co_spawn. Those callers can't co_await a core::Task in a clean way. So these three have to become asio awaitables too, or the upload loop keeps its awkward pattern of storing a task and awaiting it later.

I'm keeping the logic exactly as it is: the polling loop, the deadline against steady_clock, the settle check on messages_published, and the early co_return false when the deadline passes. The return types change. Also pause_for now comes from qv_ble_core::runtime through a using-declaration, in place of the local async_pause header. The unit-returning helper becomes asio::awaitable<void>, and its trailing co_return goes away. I could wrap core::Task in an adapter awaitable instead, but that would keep two runtimes alive and hide which executor is doing the timing. The header declarations have to match: include asio/awaitable.hpp and stop including core/async_task.hpp. The dfu manager file also changes to pull pause_for from the same place. Whether async_pause.hpp still has any other users needs a look.

Tests should pin down a few things. wait_for_ota_response returns the reply and empties it once it appears. It returns nothing after the timeout and nothing when stop is requested. clear_ota_response_when_settled still clears the reply even when the listener never catches up before the limit. frames_written_within returns false when frames are still pending at the deadline. All of this should run on an asio io_context.